When the degrader search finds that the needed thickness (0 mil) is too small to be available, the message box only says so and suggests setting S to 0 or widening the air gap. Users also need to know the highest energy per nucleon the beam can deliver at the substrate, so they know what they can reach.

The test for the degrader search, TheDeliveredEnergyNeedsNoAluminium, pins the "too small" box text. Today that text ends with the note that increasing the air gap means the layer file(s) must be changed too. The box does not explain that the requested energy needs no aluminium, and it never states what the beam can actually deliver. The search probably already knows the energy at the substrate with no degrader, since that is the value it compares against. So I will append that value to the message rather than have the user work it out some other way.

The new sentence goes after the existing note, separated by a blank line. It reads "The highest energy per nucleon this beam can give at the substrate is 7.54 MeV/u." The test should pin that exact text and the two-decimal format. It should also confirm that goal and status stay empty, so the failure path still commits nothing. How the value is formatted in the source still needs a check, including whether it uses three decimals below 1 MeV/u.